Running the program with --help or --version on a machine with no display, such as over SSH or in a build container, fails because the graphical application refuses to start. These options only print text and should work anywhere. The help text also does not say where the crash journal is written or what the exit status means. On desktops the window appears without the program's icon and is not matched to its menu entry. The goal is help and version output that works headless and a more complete help text. The window should show the icon and be tied to its menu entry.

Right now main constructs a QApplication unconditionally before the QCommandLineParser ever sees the arguments. QApplication needs a platform plugin and, on Linux, a display connection. So even --help, which parser.process answers by printing and exiting, dies before it gets the chance when no display is available. The three options, port, no-journal and journal, are local QCommandLineOption objects declared inline between addHelpOption and process. There is also a QTimer include that nothing in main uses.

The root cause is ordering: the kind of application object has to be chosen before the parser can run, but the parser is what knows whether the user only wants text. I can't easily parse first with a QCoreApplication and then replace it with a QApplication, because only one application instance may exist at a time. So I'll do a small, dumb pre-scan of argv for the exact strings that mean "print text and exit": -h, --help, --help-all, -v, --version and -?. If any of them is present I construct a plain QCoreApplication, otherwise a QApplication. I'll hold it in a std::unique_ptr<QCoreApplication> so the rest of main is the same for both. The name and version setters move to QCoreApplication statics, processing goes through *app, and exec goes through app->exec(). The pre-scan matches whole arguments with strcmp and does not try to replicate QCommandLineParser. The real parser still decides what the arguments mean.

I'm moving the option definitions into a small Options struct in an anonymous namespace, together with the scan helper. That keeps main short, and I can hand them to parser.addOptions in one call. Lookups afterwards use o.port, o.noJournal and o.journalDir, with the same names, value names and descriptions as today, so the command line users see does not change.

The GUI-only setup goes behind a qobject_cast to QApplication, because with a QCoreApplication there is no window to decorate. I'll call setDesktopFileName with "org.tq800.TQ800" so Wayland and similar desktops can match the window to its menu entry and icon. I'll also set a window icon built from a 48 and a 256 pixel PNG under :/icons. Those files have to exist in the resource file, and the desktop entry has to carry the matching name. Both of these are outside main and still need a look to confirm they are in place and installed.

The application description gains two facts. Rows are journalled as a CSV per recording under TQ800/journal in the user's data folder unless --no-journal is given. The exit status is 0 when the window is closed and 1 for bad arguments. The latter matches what QCommandLineParser::process does on an unknown option, and what the window returns on a normal close. The journal wording should be checked against RowJournal::defaultFolder.

For tests, the key check is running the binary with --help and with --version in an environment without a display. Each should exit 0 and print the usage or version string, not a platform-plugin error. An unknown option should exit 1. A normal start still needs to open the window, honour --port and --no-journal/--journal as before, and show the icon.